On the 屏幕录像 tab the capture rectangle can only be set by typing numbers into the spin boxes. The "指定区域" and "指定窗口" buttons are there but do nothing. Users should be able to drag out a region with the mouse, or pick the window under the cursor after pressing and releasing a key or button. Either way the rectangle should land in the spin boxes, the main window should come back, and a beep should confirm it. The pause and stop hotkey boxes only ever offer "禁用热键". They should list the key combinations no other program holds. Pressing one while the tab is active should start, pause, resume or stop recording.

Today the recording page keeps only a pointer to the area frame, which it receives through the inline SetAreaFrame after the main window exists. It has nothing for selecting a rectangle with the mouse. FormCreate in the main window clears both hotkey combo boxes, puts a single "禁用热键" entry in each, and resets PauseHotKeyName and StopHotKeyName to that entry. As a result, nothing can ever be registered. The page also has no knowledge of the drag-selection window, although the startup windows already include a SetRect.

I plan to keep all of this inside the recording page, because the spin boxes, the frame and the hotkey boxes all live there. The main window will only hand over the windows and ask the page to fill its lists. FormCreate's inline loop becomes a call to FillHotKeyBoxes. AttachStartupWindows will also pass windows.SetRect through a new SetSelectionWindow. SetAreaFrame moves out of line, probably so it can connect the frame's edge-drag and move-finished notifications back into the spin boxes.

For the window pick I need a QTimer and a LastKey field. A poll waits until a key or button has been pressed and then released, and only then reads the window under the cursor. Using a timer avoids grabbing input globally. Both selection paths go through PutSelectionIntoSpinEdits. That function holds off the frame sync while it writes the values, so the frame does not echo back partial updates. It also raises a width below 8 or a height below 2 up to those minimums. The frame's visibility follows the hide-border box. I keep that rule in one helper so the application activate and deactivate handlers and the selection paths all agree.

Hotkeys need registration with the system and a matching release. The constructor calls SetUpAreaSelection and SetUpHotKeys, and the destructor stops being defaulted so it can call ReleaseHotKeys. Both boxes and both names still start at "禁用热键". Choosing an entry in one box has to consider the other box's command through the shared ComboBoxHotKeySelect, probably so that the same combination is not claimed twice. MyHotKey does something only when RecordingTabActive is true. The start/pause/resume key clicks the first enabled button among BtnStart, BtnPause and BtnResume. The stop key clicks BtnStop. I still need to check how the main window routes native hotkey messages to MyHotKey.

Tests should pin down the following. Tiny selections get clamped to 8 by 2. A selected rectangle appears in the spin boxes without firing extra frame updates. The window pick does not fire until the key is released. The hotkey lists begin at "禁用热键" after every start. A hotkey does nothing off the 屏幕录像 tab. The pause key clicks the correct button in each recording state. Hotkeys are released when the page is destroyed.